When a packet fails its checks, the transmission finder does not simply report it as damaged. It first tries taking some of its least certain bits the other way until the packet passes, and then reports the result as found. A damaged transmission can therefore show up as intact, or even as a different command, and the cue check cannot be trusted to flag real damage. Every bit should be decided by the midpoint alone, and a packet that fails its checks should be reported as damaged.

Today the finder reads every bit against the midpoint of the pattern's two levels. When the packet then fails, `weakBits` picks up to `kMaxWeakBits` bits lying within `kWeakShare` of the level gap from the midpoint, ranked by distance over the spread of up to `kNoiseReach` neighbours on each side. `turnWeakBits` then tries flip masks, fewest flips first, until the header and then the whole packet pass. With four weak bits that makes sixteen combinations to try against a short checksum. The odds that some combination passes by chance are probably not small, and the passing packet need not be the one that was sent.

I could shrink the weak share or the number of bits instead, but any guessing keeps the same fault, just less often. So I am removing the recovery entirely: `weakBits`, `turnWeakBits`, `readWeakBits`, `readAt`, the `Reach` enum and the three constants. The header comment goes down to the midpoint rule. The `<bit>` and `<utility>` includes go too, since they were probably there only for `std::popcount` and the pair of distance and index. `decodeAt` probably still calls through `readAt`, so I need to check it and have it decode directly with `decodeWithThreshold`.

In the cue check test, the "sync pulse weakened" and "checksum pulse weakened" cases expect a fully intact report. That expectation belongs to the recovery, so those cases and their `weakenPulse` helper go. The removed-pulse cases stay. They pin down that a bit read wrongly gives "damaged parity" or "damaged checksum", with exit code 6. The intact and shifted cases must still pass unchanged.